The source files do not follow one consistent layout. Some put the reference and pointer marks against the name and others against the type. Braced initialisers are spaced differently from file to file, and tiny functions sit on one line in some places and are spread over four in others. Many lines run wider than the agreed limit. These differences make reviews noisy and cause needless churn whenever someone runs the formatter on a file they touched. Bring the whole codebase, engine, command-line code and tests alike, into the project's formatter style. Behaviour, output and every user-visible message must stay exactly as they are.

The stub command file works correctly but is laid out by hand. `readStubValues` builds its error messages on lines that run well past the column limit. The "unknown stub line" message is one long literal ending in "Kplan, Cafe and Net". `cents` is a three-line body around a single return. The `row` lambda in `printComparison` and the `UsageError` throw in `stubCommand` are wrapped at a wider width than the formatter now uses, and the `writeComparison` signature is wrapped differently from how the formatter now lays it out. The other files in the project have the same kind of drift: `Type &name` in headers, a one-line `StubLine` enum, `stub{}` with no space, and includes not in sorted order.

The cause is simply that the formatter configuration and the code went out of step. I could fix only the lines that bother me. But then the next person to format a file gets a large unrelated diff mixed into their real change. Running the formatter over every file once, in a change that does nothing else, keeps later reviews clean. I would rather accept one wide mechanical change than keep hand-tuned exceptions, and I do not want to turn formatting off around these blocks either.

The one risk is text inside string literals. When the formatter cannot fit the unknown-line message, it splits the literal into two adjacent pieces, "... Kplan, Cafe " and "and Net". Adjacent literals concatenate, so the message stays the same only if the trailing space stays on the first piece. I'll check that each split literal keeps its spacing so no words run together. The same applies to the LINE=AMOUNT hint, which only moves onto its own line and is not split. The conditional in the `UsageError` throw only gets a new line break, so its "stub needs check" and "unknown stub command" texts are unchanged.

Everything else is whitespace that the compiler ignores: the spacing in the `{ *line, text }` initialiser, the one-line `cents`, and the rewrapped `row` calls and lambda parameters. Moving `&` to the type side in the headers and tests changes no declarations. The enum written one enumerator per line keeps the same order, so `index(StubLine)` and `StubLineCount` still agree. Sorting the includes in the stub check test puts `fed_year.h` before `stub_check.h`. That matters only if one header silently relied on the other being included first. A clean build of every target will show that, so I'll build everything rather than just this file.

Other parts of the project, such as the ledger tests with their member-pointer tables, get the same treatment in the same pass. I'll also make sure the formatter configuration in the repository is the one that produced these results. That way running it again changes nothing, and any CI format check uses the same settings.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the real proof. I'd still look at whether some test compares the stub command's error messages word for word, such as the unknown-line list and the LINE=AMOUNT hint. That would catch a split literal that lost its space. It is also worth running the formatter a second time to confirm it produces no further changes.